The test data for the warning captions is inconsistently styled: the loop over the refusal messages carries braces around a single statement, while the loop nested inside it does not. It should match the project's brace-less style for single-statement loops, with unchanged rows.

The data function builds one row per refusal and per way out. An outer for walks the three refusal texts: the existing folder, the link, and the unwritable folder. An inner for walks the two right-click tails and calls QTest::addRow with the name "warning: %s%s", the joined text, bold(16) and QSizeF(674, 23). The outer loop wraps its body in braces even though that body is one statement, the inner for. The inner loop already goes without braces. That mix stands out among rows that are otherwise terse.

I could brace both loops instead. But the inner loop and the surrounding test code leave single statements bare, so I drop the outer braces. There is no else nearby, so nesting two unbraced loops is unambiguous. The result is purely cosmetic. It still yields six rows with the same names, texts, fonts and sizes, so no new test is needed. The existing rows simply have to keep passing as they are.